The zl410-cli command line has weak spots in how it reads arguments and writes output. An option whose value is missing quietly takes the next "--option" as its value. Numeric options get no common checking. A closed pipe or a full disk on standard output ends the tool silently or with a false success. Each of these should give a clear message and the right exit status.

Today `Args::option` only reports "needs a value" when the flag is the last argument. In "--count --verbose" it takes "--verbose" as the count. The top-level "--data-dir" does something worse: when it comes last, it is passed over instead of reported. Nothing turns numeric text into a checked range, so each command probably parses numbers itself, loosely. On output, SIGPIPE kills the process, and a buffered write error is never checked, so the status can say success. I plan to treat any argument longer than "--" that starts with "--" as a missing value. A bare "--" or a negative-looking "-5" still counts as a value.

I also plan to add `number(name, low, high)` to the header. It accepts digits only, up to 18 of them so `stoul` can't overflow a 64-bit unsigned long, and the error message names the option and the range. I'll declare `finishStandardOutput` as well. It flushes stdout and checks `ferror`, and main wraps its run in it after ignoring SIGPIPE. Tests should cover "--x --y", a value of "--", out-of-range and signed numbers, a trailing "--data-dir", and writing into a closed pipe.